Loading data objects straight from an XML document does not behave like the older loader path. Documents in the process's own code page (GBK text with no encoding declaration) should load directly. An element that holds only white space should read as empty. Booleans should accept 1/0 and true/false in any case, and leave the property unchanged for anything else. Object-typed value properties should be created by their own class, owned by the record, read from one attribute, and written back as one attribute, or not at all when the value is null. Scripts and saved files depend on these behaviours matching.

The direct road is `TNGXMLDocument::LoadFromXML` followed by `TNGXMLData::LoadFromNode`. The current tests pass UTF-8 literals straight into `LoadFromXML`, which probably means the document assumes UTF-8 when there is no declaration. The rest of the program keeps strings in the process code page (`AnsiString`-style `std::string`, with `Utf8ToAnsi`/`AnsiToWide` as the bridges). So a file written by the legacy side, in GBK with no prolog, probably decodes wrongly here. I want `LoadFromXML` to treat undeclared text as the process code page. A narrow `Title` should then come back byte-equal to `Utf8ToAnsi("站")`, and a wide `Note` should still equal `Utf8ToWide("宽")`.

That decision affects the round-trip test. `SaveToXML` probably produces UTF-8 text. Feeding it back now goes through `Utf8ToAnsi` before `LoadFromXML`, so the test matches how a caller on this road would hand it process-code-page text. I still need to look at whether the saved text carries a declaration. If it does, the declaration should win, and the conversion in the test would be harmless either way for ASCII content.

For element text, the loader road treats an element containing only white space as empty. The direct road probably hands back the raw spaces. I add a `<Url>  </Url>` to the existing fixture and expect `site->Url` to be the empty string. I don't want general trimming of values, only the all-white-space case, so other text stays untouched.

For booleans, I take the `Enabled="false"` check out of the shared fixture and give booleans their own table-driven test. The table covers "1", "0", "True", "false", and an unrecognised word "maybe". Each case starts from an explicit prior value, which makes clear that an unrecognised word leaves the property as it was instead of forcing false. Each case runs twice, once as an attribute and once as a child element, because both forms go through `LoadFromNode` and must agree. Case-insensitivity matters because older files write "True". The failure message names the text and the form.

For custom values, a property whose type is a `TNGXMLCustomValue` subclass must be created through its class info, so the class has to report `CanCreate()`. Its owner must be the record, so its lifetime follows the record, and it receives the attribute string through `SetValue`. I considered treating such a property like a nested data object read from a child element. The legacy format, however, writes these as a single attribute, so saving calls `GetValue` and writes the variant as an attribute. A null variant means no attribute at all, not an empty one. The test stamp's `GetValue` prefixes "@" so I can see that the saved text really comes from `GetValue` and is not an echo of what was read. The record needs its own `StaticClassInfo` registering the `Stamp` property. These definitions sit outside the anonymous namespace, like the other test classes in this file.

The tests should pin down the following. A GBK document loads without a declaration. Text that is only white space reads as empty. The boolean table holds for both attribute and element. The custom value has the right owner and text after loading. Saving writes "@2024" as the attribute, and saving after clearing the text leaves the root with no attributes.